When a CT-e is signed and sent but SEFAZ refuses it, the signed XML is already sitting among the authorized CT-e files for the year. The XML backup and the accounting export read that folder, so a document that was never authorized gets handed on as if it had been. A refused, signed CT-e should wait somewhere apart from the authorized ones until it is actually authorized. Only then should it show up among the authorized files, and once authorized no leftover copy should remain in the waiting place.

Today the signed document is written straight into the authorized path that `GetPathCTe` builds from the company CNPJ and the send date. `EnvioCte::Corrige` also reads it back from there. So a rejection such as cStat 539 leaves a signed, refused XML under the year folder of `vPastaCTeAutorizadas`, and everything that reads that folder counts it. I will keep signed-but-unconfirmed files in a separate pending folder, keyed by the chave. The file moves to the authorized folder only when a reply is processed as authorized.

Corrige must look in the pending place first. It falls back to the old authorized path because sends made by an older version left the file there. After a processed reply it must remove the pending copy. That removal does not depend on `ENVIO_STATUS_RECEBIDO`: the row may already be marked received, and the leftover should go anyway. The send path itself, and whatever writes the authorized file on success, probably need the same rerouting, and I still need to check where that happens.

The rejection test in this file should pin that down. After the 539 refusal, exactly one `*-cte.xml` sits in the pending folder and the year's authorized folder has none. Then the resend authorizes with the same number. After that, the authorized folder holds exactly the authorized file for the returned chave, and the pending file for that chave no longer exists. For that I need `autoriza` to return the chave.